The test fixture that builds a particle field still resets and writes shared globals: the box limits, maincom1, the test-image name and the search counters. The field build and the searches are moving away from those globals, with each thread getting its own search state. The fixture needs to work with that design. Tests must be able to pass build options to the grid setup, and must be able to refresh their own search state whenever the field is reset or rebuilt.

Today reset_field sets com3.nbox and com3.nboxvis to 100, zeroes maincom1, clears aug2004b.testimage and zeroes the four com11 counters. set_grid calls tab_init(field) with nothing else, so the table build reads the deck's size controls and the test-image prefix from globals. The engine now builds a field_build_options and passes it to tab_init, and it keeps its search counters and settings in a search_scratch for each thread. The aug2004b and com11 records are going away, so the fixture cannot keep touching them. I take maincom1, com3.nbox and com3.nboxvis out of the reset as well, since the build and the searches should no longer read those. com3.icheck and debug1 stay.

set_grid gets a field_build_options argument and hands it to tab_init. Its declaration in the header probably needs a default so that calls like set_grid(f.grid, f.grid) still compile. The test's search object lives in a separate search fixture, so the field fixture should not depend on it. I add a plain function-pointer hook, field_changed, taking a reset flag. It is called with true at the end of reset_field, and with false after set_field and set_grid, so the search fixture can rebuild its scratch and reset its settings. The hook must be declared before it is used, and it must be null-checked. Tests should confirm that changing searches.settings.nbox after load takes effect, and that a reset gives fresh settings.